The end of a transfer is booked differently on every path: success, failure, a stop by the worker, or a stop by Abort or Close. Some paths change the running download and upload counts outside the window lock. Some clear the busy flag and the worker handle outside it. Over time the counts can drift, and the request buttons can come back at the wrong moment. Every end should leave the printer's record and the counters consistent in one locked step. Also, an Ok-only error box raised while the window lock is held should not hold other threads back.

Right now each path puts the record right by hand. ReportFailureCommon decrements the download or upload count with no lock. It releases the image only for downloads, then clears the flag and calls SetThread(nullptr). CDownload::Stopped and Succeeded do much the same, also without the lock. CUpload::Stopped takes the lock. CUpload::Succeeded decrements under the lock but clears bUploading and the handle after releasing it. Because these steps interleave differently, a new transfer can see a clear handle while the old one's counts are still settling. So I am adding one method on the window, EndTransfer, used by whoever wins ClaimEnd. It runs under the window lock and uses exchange on each flag, so only a kind that was actually running is decremented and only a download frees its image. It stores a result only when one is given, so a successful upload keeps RESULT_OK, and it clears the handle last.

CUpload::Succeeded already holds WindowLock() when it calls EndTransfer, so the new lock type must stay re-entrant, as std::recursive_mutex was. Callers that take WindowLock() as a std::recursive_mutex reference still need a look once the accessor returns the new type. I chose a wrapper over a bare mutex because it also knows which thread holds it and can run work after release. MessageBox uses that: an Ok-only box met under the lock is queued and shown after release, and the call returns Ok. Boxes that ask a question still block, since their answer is needed at once.

The start paths move to ClaimThread in place of SetThread; the upload start keeps its HasThread check in front. If a worker loses the claim, its gate opens and it exits untouched. The upload start shows the busy box, and the download start reports busy through pbBusy.

Tests should cover:
- two racing starts on one printer: exactly one runs;
- the counters returning to zero after each kind of end;
- RESULT_STALLED on a stop;
- an Ok box raised under the lock appearing only after release.